The stored-declaration query functions still have Spanish names, leeCasillas and numeroOrdenRegistrado, while the surrounding code is moving to English identifiers. Give them English names that say what they return, so the codebase reads consistently and is easier to navigate.

These two functions read a stored declaration from the host database. leeCasillas returns a StoredBoxes: the boxes from DET, or from HDET for a sending, plus the header's payment data. numeroOrdenRegistrado returns the sending's order number from HCAB, which is "0" when none has been assigned, or nothing when the sending is absent. Their behaviour is correct. The only problem is the naming, which lags behind the renames happening in the window and import code. I'll call them readStoredBoxes and registeredOrderNumber. Those names describe what comes back and fit the StoredBoxes type. I'll leave the Spanish field names inside StoredBoxes, such as numeroCheque, for a later pass so this change stays narrow.

The definitions, the header declarations and every caller have to change together. Frm947::RecuperaCasillas and DeclarationImport::checkModality call readStoredBoxes. The callers of registeredOrderNumber still need a search through the project. Nothing changes at runtime, so a clean build plus the existing tests are enough to confirm it.